The client card and the operator card tests each carry their own copy of the same long layout check. It gathers the named, visible controls, skipping names beginning with "eff", "fra" or "qt_", then checks that each fits inside the window, is at least its minimum height, shows labels at full width, and overlaps no sibling. The copies have already drifted: only the client card also checks minimum width. A failure stops at the first bad control and names just that one. The check should live in one shared place, keep each card's width rule, and list every fault in one run.

Right now the client card test resizes the card to the screen size, processes events, and builds its own list of controls: visible widgets with an object name, skipping names that begin with "eff", "fra" or "qt_". It asserts there are more than 80 of them. Then it runs a series of QVERIFY2 checks: each control lies within the window rect, meets its minimumSizeHint in width and height, any non-empty QLabel is at least its sizeHint width, and no two controls that are not ancestor and descendant intersect. The operator card test has the same code except for the width check and the count assertion. Since QVERIFY2 returns on the first failure, one bad control hides all the others, which makes layout tuning slow.

I'll put this into a shared test helper, LayoutFaults. LayoutFaults::controls(widget) picks out the controls, and LayoutFaults::of(widget, controls, widths) collects a description of each fault into a QStringList. A Widths choice, Checked or Free, keeps the one real difference between the cards out in the open instead of hidden in a copied body. The client card uses Checked and the operator card uses Free, so each test keeps the rules it had. I keep controls() separate from of() so the client test can still assert the count above 80 on the same list it checks. Comparing the result to an empty QStringList with QCOMPARE makes a failure print every fault together. The helper's messages should still name the control, and both names for an overlap, as the old messages did.

The client test file also gets the new include, and ServiceDoubles moves into alphabetical order. The operator test changes the same way. The existing layout tests then pin the behaviour down. Both must still pass at screen size, and an overlap or a clipped label should appear by name in the reported list.